Several consumer sources no longer match what our code formatter produces. Some function signatures sit on one line where the formatter now wants the return type on its own line. Others are wrapped where the formatter would join them, or the other way round. Running the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. Please bring the pipe consumer and its related consumer sources and headers in line with the formatter's current output. No behaviour should change, since this is layout only.

The pipe consumer's logic is fine. The problem is only layout. Several definitions, such as ProducerRtpStream, ProducerRtcpSenderReport and ReceiveRtcpXrReceiverReferenceTime, keep the return type and the full signature on one line. Others, such as ProducerNewRtpStream and ReceiveKeyFrameRequest, put "void" on its own line and the signature below it. The formatter now decides these the other way around. It also wants the CreateRtpStream call inside the encodings loop joined onto one line instead of being broken after the assignment. The likely cause is a change in the formatter configuration or version, probably the column limit or the penalty that decides between breaking after the return type and breaking inside the parameter list. The exact cause still needs a look, but the fix is the same either way.

I will re-run the formatter over the affected files instead of editing by hand. Hand edits would only match the formatter's choices by chance and would drift again. I am not adding clang-format off/on guards either, because that would hide the mismatch instead of settling it. The formatter's output is the reference, so I take it exactly as it comes, even where a new wrap looks no nicer than the old one.

The same mismatch shows up beyond this file. SvcConsumer has the same signatures: NeedWorstRemoteFractionLost, ReceiveKeyFrameRequest and ReceiveRtcpXrReceiverReferenceTime. It also has its dump, stats, score and preferred-layer expressions. A consumer header declares overrides like NeedWorstRemoteFractionLost, ReceiveKeyFrameRequest and OnRtpStreamScore. All of these need reformatting together, otherwise the next formatter run touches them again. Other consumer files probably need the same treatment, and I should check by running the formatter over the whole source tree, not just these files. I must not change any tokens. Parameter names, the commented-out parameter names, and the comments inside the empty bodies all stay as they are.

Because no semantics change, the existing test suite should pass unchanged. Nothing new needs a test. What matters is that a second formatter run over the touched files produces no further changes, and that any format check the build runs passes. A quick look that compiled code is unaffected, for example that the files still build without new warnings, is enough to confirm the edit is purely whitespace.